The purchase entry's Excel import has to read the same invoice list workbook that capture reads, but capture's reader already applies capture's row rules and silently drops blank rows. The purchase side needs the plain texts of every row after the two heading rows, blank ones included, so it can judge them by its own rules. Its failed-rows workbook also needs its own note in A1 rather than capture's import note. Separately, an empty cell that carries a date format is read back as a date, when it should read as empty.

Today ReadExcelImportRows opens the workbook, turns columns A to E of each row into texts through CellText, skips rows whose texts are all empty, fills errorText from ExcelRowError, and appends the row. Everything is tied together: a caller cannot get the raw rows without capture's validation and the skipping of blank rows. WriteFailedRowsFile always writes ExcelImportNote() into A1, so another importer cannot give its own instructions. In CellText, a cell that is not a number but does carry a date format falls through to IsDate and gets DateText of its numeric value. For an empty cell that value is meaningless, so blank formatted cells come back as a date. That would also make blank rows look filled in.

I will move the reading loop into ReadExcelCellRows. It returns every row with its texts and does not judge them. ReadExcelImportRows becomes a thin layer over it that drops rows IsBlankExcelRow reports as blank and fills errorText as before, so capture's results stay the same. I prefer this to adding flags to ReadExcelImportRows, because the purchase import probably has its own rules and should not inherit capture's. IsBlankExcelRow checks the five fields on the row, not the text array, because the row is now the only thing that crosses the boundary. For the note, I add an overload of WriteFailedRowsFile that takes it as a parameter. The old signature forwards ExcelImportNote(), so existing callers are untouched. In CellText I check CellKind::Empty before the date test.

The shared Cell, WriteXls and WriteXlsx test helpers can move into a common test support file so that both capture and purchase tests can build workbooks. Tests should pin down several things. Blank rows are present from ReadExcelCellRows but absent from ReadExcelImportRows. An empty cell with a date format yields an empty text. The existing expected capture rows are unchanged. The note overload writes the given text in A1.